The text ordering treats "álvaro" and "Alvaro" as equal, but there is no way to get text in that same normalized form for searching. Callers need a folded UTF-8 string they can index or match substrings against. Texts that compare equal should fold the same way, apart from leading zeros in numbers.

Today compareNoCase walks both views with nextFolded against the table from bmpTable(). It compares folded code points on the fly and never builds a string. To search, I need that same fold stream written out as text. I don't want a second, separate folding routine, because it would drift from the order. So I loop nextFolded over the input and encode each char32_t back to UTF-8 as one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. I reserve text.size() up front, since folding usually keeps the length about the same.

There are edge cases. Malformed bytes come through as their byte values, so they re-encode as two-byte sequences, which is fine for matching. Combining marks are dropped by nextFolded. Digits are the one gap: comparison ignores leading zeros but folding keeps them, and the header comment says so. The header also needs <string>. Tests should check that "álvaro" and "Alvaro" fold identically, that four-byte characters survive the round trip, and that malformed input does not read past the view.